The shared declarations header and the neighbouring sources use inconsistent formatting. Some prototypes run past the line width, and trailing comments, include order and macro line-continuations all drift. Bring the header in line with the project's formatting so diffs stay clean and the reformatting tool reports no changes.

The header declares the entry points that the host library and each applet export, such as Fg_setParameterWithType, Fg_getParameterWithType and Fg_freeParameterStringWithType. Two of these prototypes run past the line limit the rest of the code follows. Nearby sources have the same kind of drift: over-aligned trailing comments, includes out of alphabetical order, single-statement ifs split over two lines, and a closing namespace comment with one space instead of two. These look like the marks of a formatter pass that never ran over every file. A plain hand edit would drift again, so I want the same formatter configuration applied across the set.

This is whitespace only. I wrap the two long declarations after the dmaIndex parameter and align the continuation under the opening parenthesis. Names, parameter types and order stay exactly as they are, so the exported ABI and every caller are untouched. Fg_getParameterWithType already fits on one line and stays as it is. As a test, the build should pass with no behavioural change, and a formatter check over the touched files should report nothing left to change.